On the packing screen, the shipper and consignee suggestion lists and the save button depend on answers that the API broadcasts to every listener. The screen tells its own answers apart by request numbers, and it grabs the search answers from other screens each time it is shown. This is fragile: other screens lose answers they asked for. A failed search also empties its list, which wrongly suggests that no such party exists. Each search and each save should get exactly its own answer. A stale search must never fill a list, and a failed search must show that it failed.

Today PackActivity listens to API-wide signals. The constructor connects signal_submit_trade_finished. Every showEvent disconnects all receivers of signal_fetch_shipper_finished and signal_fetch_consignee_finished and then connects the pack screen's own slots, so whichever screen was shown last takes those answers. To tell its answers from others, the screen keeps a Searches struct per list with a QSet of sent request numbers. Searches::accept checks API::instance()->answeredRequest() against that set and drops every number up to the answered one. The save keeps pendingSave and compares it with answeredRequest() in the same way.

This design has real costs. The disconnect with nullptr receivers strips any other screen that wanted those answers, and the pack screen only receives them while it was the last one shown. Matching against a global "answered request" number only works if that number is set just before each emit and read synchronously. That is an implicit protocol every caller has to honour. A third problem is separate: fill turns a null records pointer into an empty map, so a network failure looks like "no matches".

The other screens are moving the same way. HomeActivity and TradeListActivity stop connecting to the broadcast answer signals and use per-call answers. The API returns an ApiCall that takes a then(context, callback) and can be abandoned. I follow that rather than patching the number bookkeeping. Each list holds a QPointer<ApiCall> to its latest search. A new keyword abandons the previous call, so a late answer to old text simply never arrives. A small search helper takes the latest pointer by reference, the new call, and a pointer to the slot that should receive the answer. Both lists share it. Its callback clears the pointer, converts answer.data to an array, and passes a null array on failure along with answer.errors. This keeps the existing slot signatures. With the answer matched to its call, Searches, accept and the showEvent override all go away.

fill now takes the errors. When records is null it calls setFailed on the list instead of showing an empty one, so SuggestionWidget needs to show that failure; I must make sure that method exists there. For a real result, the rule that a later record with the same name replaces the earlier id stays as it is. The save works the same way: saveCall is a QPointer set from submitTrade(params)->then(...). The guard in slot_action becomes "if (saveCall) return". The callback clears saveCall before calling slot_submit_trade_finished, which loses its answeredRequest check. Clearing first matters: if the failure path lets the user press save again, the guard must not still block it.

A few edge cases need care. The lambda captures latest by reference. That is a member of this, and because then is given this as context, the callback should not outlive the object. The QPointer also goes null if the call object deletes itself, so the "if (latest)" check before abandon protects against a dangling pointer. I should confirm that abandon really suppresses the callback and does not deliver an empty answer. The header loses QSet, gains QPointer and a forward declaration of ApiCall, and drops the showEvent declaration.

Tests should cover these cases. Two keywords are typed quickly and the first answer arrives after the second; the list must show only the second text's matches. A failed search shows the failure state, not an empty list. A second press of save while one is pending does nothing, and pressing works again once the answer arrives, whether it succeeded or failed. Showing the pack screen no longer takes search or save answers away from another screen.